The global fZProp pointer is declared as the application's one zoom-properties dialog, but nothing ever sets it. Code that reads it gets nullptr, and after the dialog is destroyed it could dangle. The first dialog should register itself there and clear the pointer when it goes away.

Right now fZProp is defined as nullptr, and the TfZProp constructor only builds the widgets: the combo box, the delay checkbox and the OK/Cancel buttons wired to accept and reject. Nothing assigns the global. The header comment says the one instance is created hidden at start-up, but any caller using fZProp to reach filter() or delayed() would dereference null. Something else would have to do the assignment, and probably nothing does. The simplest fix is for the object to register itself. I set fZProp in the constructor only when it is still null, so a second TfZProp made for some other purpose does not take the slot over.

For the same reason the destructor clears the pointer only if it still points at this. That way a later dialog being destroyed cannot wipe the real instance's registration. Once the instance is destroyed, fZProp reads nullptr again instead of dangling. This needs a declared ~TfZProp() override in the header, and the comment there should say the pointer registers and unregisters. A test should create a TfZProp and check that fZProp equals it. It should then create a second one and confirm fZProp is unchanged. Deleting the second must leave fZProp alone, and deleting the first must reset it to nullptr.